When the background agent changes the database while a topic window is open (adding documents to topics, rewriting documents, or moving topics between folders), the window doesn't reflect it. The tree and the document list should show the agent's work as it happens, without losing what the user has selected or expanded, or where they have scrolled.

Today the topic window offers a full reload() and select_topic(), but nothing that refreshes in place. The main frame probably falls back on reloading the topic windows, which collapses the tree and resets the selection under the user's hands. I want a single entry point, agent_changed, that receives three things from the main frame: the set of topics that gained documents, the set of rewritten documents, and a flag for tree changes. The main frame gathers these and applies them once per event-loop turn, so a burst of agent changes costs one refresh.

When the tree flag is set, I record expanded nodes and the current node as paths made of a root row plus concept ids. Model indexes don't survive a reload, so I look the paths up again after the model is reloaded. I restore them with the selection model's signals blocked, so that nothing gets "re-chosen", and then put back the scroll position. Paths that have vanished are skipped.

If the selection is a root folder, its list is its topics, so that list has to be rebuilt. The list is refreshed only when it shows a changed topic or contains a rewritten document. Tests should pin down that expansion, selection and scroll survive a tree change, and that an unrelated change leaves the list untouched.